Each family device page has to tell the shared light-bar code which concrete control classes it uses: a typed aux-state setter in its generator traits, typed casts to reach the main bar, and a hand-gathered set of bar values and on states for command 1. This duplication is error-prone and repeats across every family. The pages should set bar state, reach the main bar and report aux on states through the common bar interface. Command 1 should take the value from the command itself rather than re-reading every bar.

Today the QuirelA1 page passes CAuxOutletFeed::StateOf<CVeskAuxCtl> in its GeneratorTraits so the feed can cast each aux bar to the right concrete class before calling the state setter. DecodeStatus reaches the main bar through MainAs<CVeskMainCtl>. BuildCommand, only for command code 1, calls GatherLights and copies mainValue, auxValue and auxOn into the codec state. Zarit, ZaritE, Nuvek and Ribex repeat the same pattern with their own classes. Ribex even supplies a custom setter that calls SetState1. I want the bar base classes to carry SetState and the main bar's SetValue, so the feed can call bar->SetState directly. With that, the setter slot in GeneratorTraits, the StateSetter constructor argument and CAuxOutletFeed::Gather can all go.

For BuildCommand, I now fill auxOn from LightBars().AuxOn() on every command, not only code 1. The value is expected to come with the command itself, as the ZaritE test fixture now does with command.value. I should still check how the codecs use mainValue and auxValue now that the page no longer fills them. Ribex's second bar keeps its concrete cast, through As<CVeskAuxCtlRibex>(2), to reach SetState2. Tests should pin down that command 1 sends the command's own value and the bars' on bits, and that record 1 still drives state on every aux bar.